The sensible shop-playing strategy almost never advertises early in a run. It waits until it holds a lot of money, so fame stays low while it could still be built. It should be willing to buy the cheap advertisement once it can afford it.

Right now SensibleStrategy only chooses せんでん in the shop when it hasn't advertised yet, fame is under 70, at least two hours remain, and money is at least 400. On the advertising menu it buys 1000円の宣伝 at 3000 or more. Otherwise it buys 100円の宣伝 only at 300 or more, and below that it picks もどる. Early in a game, money sits below those gates for a long time, so the bot rarely advertises when fame matters most. Also, advertised_ is set to true as soon as the menu is entered. So if the strategy enters with too little money and backs out, it has used up its one chance.

I'm lowering both gates to 150 so they match. Once the shop check lets the bot into the menu, the menu check then lets it buy the 100円 ad instead of backing out and wasting advertised_. The 3000 threshold for the big ad stays the same. At 150 the bot can pay for the 100円 ad and still keep some spare cash for stock. A test should check that with money at 150 and fame under 70, the shop picks せんでん and then 100円の宣伝. It should also check that with money at 149 the shop picks 待つ or もどる instead.